The operation control's busy and last-run-completed flags are plain public fields today. Any code, an operation or a test alike, can read them and also overwrite them. Busy should only change the way the control intends: an operation starts, a stop is confirmed, or an error is shown. Outside code should be able to read both flags but not assign them. Tests still need a plain, deliberate way to put the control into the busy state without running an operation. The program's map-grid member should also have the same name the operation context uses.

Right now the tests treat the operation control as a bag of fields. The sample operation checks `c.Control.Busy` after opening the file, inside the block loop, and after closing the file, to decide whether to carry on. The idle check reads `Busy` and the cleanup check reads `LastRunCompleted` directly. Several tests write `program->Control.Busy = true` to fake an operation in progress before calling `ShowPrompt`, `ShowError` or `ShowAccessError`, and the patch-code entry fixture does the same after switching views. The program also exposes the map grid as `Map`, while the operation context calls the same object `Grid`. That mismatch is visible where the reference-repair test builds an `OperationContext` by hand from `program->Map`.

The problem is that these flags are state the control owns. Busy ties into the Pause/Stop button, the progress bar reset and the run outcome. Letting anyone assign it means something can flip it without any of that bookkeeping happening. I want the flags to be readable through accessors, `Busy()` and `LastRunCompleted()`, and writable only from inside the control. The reads in the operations and tests then become calls, and the few places that really need to force the state go through one explicit entry point.

I considered making the fields read-only through a friend declaration for the tests. That spreads knowledge of the test fixtures into the production class, and the patch-code fixture would still be writing a raw field. A small, clearly named method that holds the control busy keeps the intent readable at each call site: "pretend an operation is running". It also lets the control keep any related state consistent if it ever needs to. I prefer that over exposing setters for both flags, since nothing outside needs to set `LastRunCompleted`.

The edge cases the tests rely on have to survive. After the control is held busy, a `Confirmation` prompt answered No must leave it busy. `ShowError` must clear busy, blank the operation title and progress text, and repaint the progress area at rest. In the access-error loop, each role's message must clear busy again after it is re-held at the top of every iteration. In patch-code entry, successful reads must leave busy true, while any refused code, a non-ASCII byte, or an empty entry must drop it to false. The sample operation's two early returns and its loop break must keep ending it as soon as a stop is confirmed.

Beyond this file, the control's declaration changes. Every production reader of these flags, probably each operation's loop, needs the call form. The program's member rename from `Map` to `Grid` touches the program class and everything that reaches the grid through it, including the start-up test's `GridClean` check and the hand-built context in the reference-repair tests. I still need to grep for remaining `.Busy` and `.Map` uses once the fields are gone. The compiler will catch most of them, but I will go through each one it flags.

For tests, the existing assertions already pin what matters, so I keep them the same and only change how they reach the state. A completed run must still report `LastRunCompleted()` true, leave the Analysis view and a dirty grid, and keep the cell at (109, 62) blue. An abandoned run must report false, leave the grid clean, and keep that pixel white. Prompts must not touch busy, while errors must clear it.